Several report and tour dialogs each run their own hand-written query against tblReaders or tblTours to fill their pickers, and they sort and read the columns in slightly different ways. Readers and tours should be loaded in one place so every picker lists the same entries in the same order.

In frmRptReaderReport::FillReaderList the form runs "SELECT * FROM tblReaders ORDER BY tDescription, tReaderId" itself. For each row it adds a combo item with the reader id, kSeparator and the description as the text, and the id as the data. frmRptTour runs the same query, and two incident forms have an id-ordered variant. I'm moving this into mSupport as ReaderChoices, which takes a connection and a ReaderOrder (ById or ByDescription) and returns plain id and description pairs. Tours get a matching TourChoices. A shared helper with an order parameter covers both sort orders in use without copying the SQL again. It also lets the helper select only tReaderId and tDescription instead of *.

This form asks for ByDescription, so its ordering stays the same. The call stays inside the existing try, so a query AppError still clears the combo and leaves Cancel usable. A test should check that ByDescription sorts by description and breaks ties by id. It should also check that ById sorts by id alone, and that empty descriptions come back as empty strings.